In the Preferences sheets, pressing Return does nothing unless a button already has keyboard focus. The sheet buttons also never look like the default action. Return should press the focused button, or else the sheet's default one. The default button should look filled, like a native primary button, so users can tell which action Return will take.

The sheet buttons are created through addSheetButton as plain QPushButtons with setAutoDefault(false). QDialog lets Return press a button that is not an automatic default only while that button has focus, so with the focus in a table or a field, Return is ignored. I could turn auto-default back on. That would let the focus move the default around, which breaks the sheet's fixed default. So makeSheetLayout should install Return handling on the sheet itself, pressButtonsOnReturn: it presses the focused button if there is one, and otherwise the default button. The helper keeps setAutoDefault(false).

For the look, addSheetButton should build a PrimaryButton, which draws itself filled while it is the default. SettingsSheet builds its Done button outside the helper, so it needs PrimaryButton as well. The header comments should describe both behaviours. Tests should pin down three things: Return with no focused button presses the default; Return presses the focused button when one has focus; and the filled drawing follows changes to the default.